The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, others are broken where the formatter would not break them, and include blocks are out of order. Every time someone runs the formatter, unrelated whitespace churn shows up. Bring these files, including this transfer/memory benchmark, into line with the configured style without changing any behaviour or output.

In this benchmark's main, the small lambda `tool` that wraps `QProcess::execute` and checks for a zero exit code is spread over three lines. It fits on one line within the configured column limit, so the formatter would join it. The two closing `std::printf` calls that report the download-with-check ratio and the memory peaks have their format strings opened right after the paren and the arguments hanging under it. The formatter prefers to break after `printf(` and indent the concatenated literals and arguments by four. None of this is a logic problem. It is drift between hand-written layout and the style file, and it makes every later formatting run noisy.

I will reflow only whitespace and line breaks. The format strings keep exactly the same literal pieces, the argument order `rounds, ours / 1e9, tools / 1e9, ...` and `clientPeak, oursPeak, mib` stays put, and `tool` still returns `QProcess::execute(...) == 0`. The same pass also touches the other test files, where it reorders includes and wraps long `EXPECT_` lines and lambdas. I am not rewriting wording or hand-tuning breaks, because that would fight the tool on the next run. The checks are that everything still builds, the printed output is unchanged, and running the formatter again produces no further changes.